When an answer-sheet run starts from a loaded document plus answer sheet, the document the questions are printed in should open on the desktop next to the run. If no program can open it, the teacher should be told without the alert holding up the run that is starting.

Today DesktopFiles::open hands a file to DesktopOpener::openFile and uses alertOver(window) for failures. That closure always calls PollixAlert::show, which is a modal alert, in both the NotThere case and the no-program case. That is fine when the user asks to open a file. It is wrong while TabController::doStart is starting an answer-sheet run, because a modal dialog would block the run. So I give alertOver a defaulted waitsForNothing flag. I build the message text and advice once, then pick PollixAlert::notice or show. I add a second entry point, openBesideRun, so existing callers keep their behaviour. I prefer this to adding a flag to open() at every call site.

In doStart, the answer-sheet branch opens m_FileSepPath only when it is set and differs from m_FilePath. That way a sheet loaded on its own opens nothing. The test stubs xdg-open on PATH to log each call. It checks that the document is opened, that a sheet with no document opens nothing, and that when the opener fails the run still starts and the alert gives the exact no-program text.